Keeping replays and loading a replay file both handle files in ways of their own. When the replays folder's parent is missing, keeping the last replay or the table replays fails, and the folder is never checked for being writable. Each caller also has its own copy of the folder-making code. When loading a replay fails at open, read or size, the earlier replay's length is kept even though its buffer may already hold new bytes. I want replay keeping and loading to follow the same folder and file-reading rules as the rest of the file handling. A failed load should always leave no replay loaded.

At present KeepLastFile and KeepRowReplays each check whether ReplayFolder() is a directory and, if not, call create_directory. That makes only one level and never checks that files can be written there. When it fails they throw an IOError with "not a folder" or the system message. MakeWritableFolder already does the full job: it creates parents, checks writability and names the reason. It sits in an anonymous namespace in the file-handling code, so I'll move it out and declare it in the header. Both keepers can then call it instead of keeping their own copies.

LoadReplayFile opens the file with OpenRegularFile, freads up to sizeof g_play bytes, checks ferror, and treats a full buffer as "too large". The map-copying code does the same open/fread/ferror sequence in CopyExampleMap. I'll pull that into one ReadWholeFile that returns the count and throws IOError on an open or read failure, and use it in both places. CopyExampleMap then keeps only its size check. Its read error now gives "cannot be read" instead of "not a map file", which is more accurate.

The real fault in LoadReplayFile is that g_playSize is reset only when OpenReplayBytes rejects the bytes. An open failure, a read error or an oversized file returns with the old size still set, yet fread may already have overwritten g_play. So I'll zero g_playSize first and set it only after a read under capacity that OpenReplayBytes accepts. The "too large" reason becomes the default, used when got equals capacity and OpenReplayBytes never runs. Read failures now give "The replay cannot be read: " plus the IOError text, which probably names the file through IOErrorText; I should confirm the wording still reads well. Tests should cover these cases. A missing file, an oversized file and a malformed file should each return false with g_playSize zero after an earlier successful load. A file exactly one byte under capacity still goes to OpenReplayBytes, and keeping works when the replays folder's parents don't exist. I'll also split the comma expression in ReplayStreamWriter::Clear into two statements while I'm there.